The report benchmark's no-JIT section currently reruns the whole detailed workers report, covering query, layout and PDF, for both the month and the year. That is wasteful, because JIT only affects the server's query. It also makes the comparison hard to read. Each period should instead be measured once more with JIT off, timing only the query: bind, execute and read into the client buffer. The row count and the server's own execution time should be shown beside it. The header comment should describe this extra measurement.

After the normal runs, the benchmark issues "set jit = off" on the connection. It then calls run() twice more with the detailed layout, for the month and the year, writing the same PDF names again. With JIT off, layout and PDF generation cost the same as before, so those phases only add time and noise. The number that matters is how the query time moves against the earlier query share and the server-alone figure. The header comment also never mentions this section at all.

I'll replace those two calls with a small local lambda, queryOnly, that takes a name, a period and a run count. Inside Bench::medianMs it closes the query, calls bindPeriod and opens it again. That matches how the GUI's showReport reopens the query with a new period, closing first in case an earlier error left it open. After timing, it reads recordCount, closes the query and prints a line with the row count, the median time and Bench::serverMs computed with periodParams. It flushes stdout so output shows up even if a later step hangs.

I could have added a flag to run() to skip layout and PDF. A separate lambda keeps run() unchanged, though, and the output line says "query" rather than showing phase shares. Run counts stay at 5 for the month and 3 for the year. I also need to confirm that recordCount still returns the right value after the last timed open, before close. A check should confirm that the no-JIT rows equal the row count of the JIT-on query for the same period.